On a drive that keeps case, xt_mark.h and xt_MARK.h are two files, and the archive writer rightly stores both. The test for this also expects that cases\OTHER.H, given next to cases\*.*, names the existing other.h and is stored once. On a case-keeping drive no file is called OTHER.H, so that expectation is wrong there. It belongs to a Windows-style drive, where case does not count. The writer should match names the way the drive it writes from does: case-sensitively in a host folder, case-insensitively on a machine's drive. That way neither kind of drive gets duplicate entries or phantom files.

The host-folder test now asks the writer to accept z("cases\\OTHER.H") alongside z("cases") + "\\*.*". It expects three stored names, with the third spelled OTHER.H. That can only pass if name matching folds case even where the file system does not. It mixes two rules in one test. On a case-keeping drive, OTHER.H should be a name that finds nothing, not an alias for other.h. I want the host test to keep only what holds for a case-keeping drive. The two xt_mark spellings stay as two entries, and a later update keeps all three. So the explicit extra name becomes cases\other.h, the exact spelling of the file, and the expected set changes to match.

The "one file, two spellings" rule still matters, but on the drive where it is true. I'll pin it on a TestMachine, which gives a Windows-like C: drive. I'll write C:\cases\other.h there, build a ZipEngine on windows.platform(), and call UseProgramSettings(). I'll set MultiMode to mmNone and name the archive C:\cases.zip. The files list is C:\cases\*.* and C:\CASES\OTHER.H. WriteArchive should return 1 and EntryCount should be 1. That proves the two spellings collapse into a single entry rather than a duplicate. The wildcard is meant to match the single file, and the archive itself is written outside the cases folder, so it should not match.

The fix in the engine probably has to compare names through the platform's notion of case, not with one fixed rule. I still need to check where the writer dedupes its file list and whether it folds case unconditionally. The reader side has the matching concern of stored names that differ only in case on extraction, so the two should agree. Since this test builds its own engine instead of using the fixture, I need to include support/TestMachine.h.